On the two-output multiplexer PID filter page (and likewise the two-table PID forward page), a Get currently treats the first reply as table A whatever selector it echoes. A reply echoing 2, which is table B's answer, arrives while A is awaited and is taken anyway. The page then lists B's rows and moves on to ask for B. Such a reply should instead be ignored: nothing is listed, A is still awaited, and Set stays refused.

Today MuxPidFilterLogic::Get for the two-output variant calls Request with name 1, so m_awaited records that table A is expected. Nothing derives a name from the incoming reply, though, so the name is never checked against the echo. The existing test states this behaviour outright: "the first reply, whatever it echoes, is followed by the request for table B". I could special-case the echo inside each HandleReply, but PidForwardLogic has the same flaw and the same shape. I would rather have each logic report which table a reply names and let the shared awaited-reply handling compare that with what it expects. So both classes move onto a common AwaitedReplies base and override ReplyName. For the two-output mux, echo 1 or 2 names the table, and any other echo returns the awaited name, so odd echoes still answer the table that was asked for. The 4-in-1 modulator returns the channel echo, and other variants return kNoName. Waiting, TakeLate, WaitEnded and the ReadState members then come from the base, and NewDevice clears and resets through it.

The parts that already work must not regress. While B is awaited, a reply echoing 1 still changes nothing, and any other echo still ends the exchange. In the echo tests, a first reply echoing 2 should now produce an empty step, no rows, Waiting still true and MayWrite false. The PID forward test gets the same case.